Nothing currently checks that the main catalogue window can actually play music. When a record has a music folder, the user picks a track and presses Start, and the status bar should show that the file is playing. Pressing Stop should end playback and the status bar should say "no play". A regression in this path would go unnoticed. We want an end-to-end check of start and stop on a record with real audio files, so the player wiring stays verified.

The window tests already build a temporary catalogue, insert records, set options and start the main window. They then check things like the text band and the absolute position. None of them touches playback. A record can carry a Musikpfad. Selecting it fills filTrack with the folder's files and should enable that control. The imgStart and imgStop images drive the player, and status panel 2 reports the state. To test this I need real audio files on disk, so I will use a small helper that writes WAV files rather than checking binary fixtures into the repository. Pulling that helper into this file needs one extra include.

The test writes two five-second WAVs named "01 - Eins.wav" and "02 - Zwei.wav" into a musik/Abba folder under the test environment. It inserts one record pointing at that folder, with a trailing slash, because the expected status text concatenates the path and the file name directly. It sets WinMediaPlayer to False so the built-in player is used and no external program is launched. After selecting row 0 it checks that the title matches, that there are two tracks, that the track list is enabled, that bez(12) reads "Tracks & Movies 2", and that the player's current track is 0.

Playback starts asynchronously, so I wait on panel 2 with QTRY_COMPARE until it reads "playing:  " (two spaces) followed by the full path of the first file. Stop is expected to act synchronously, so a plain QCOMPARE against "no play" is enough there. Five seconds is long enough that the track will not end naturally before Stop is pressed. This probably needs an audio backend that tolerates a headless environment, which I still need to confirm.